The test fixtures name their member variables with a trailing underscore (dir_, path_, root_, out_, and others), while the rest of the codebase probably uses an m prefix. The tests should follow one naming convention for members so fixtures read like the production code and new tests copy the right style.

In ConventionsTest the fixture holds a TempDir called dir_. The Run helper uses it, and so does the test that execs a tool's --help into /dev/full, each passing dir_.Path() as the working directory. Other fixtures have the same trailing-underscore form. ConfigFileTest has dir_ and path_, and the owgateway fixtures have root_, spool_, out_, scratch_, address_ and server_. I am renaming these to the m-prefixed form (mDir, mPath, mRoot and so on). That is the convention I take the project to want. I am not adding accessors or restructuring the fixtures, because a rename is the smallest change that fixes the inconsistency.

Nothing behaves differently. Each use has to follow its declaration, including initializers that depend on other members, such as mPath being built from mDir.File("tool.conf"). Declaration order stays as it is, so initialization order is unchanged. No new test is needed. The existing suites just have to compile and pass as before.